Two test files each carry their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart, and other tests would write a third. We want one shared helper in the test support code, used by both.

Two test files each define the same local function. It walks a folder with std::filesystem::directory_iterator, using the error_code overload so that a folder it cannot read yields no names instead of throwing. It collects each entry's filename, sorts the names and returns them. The sort matters because directory iteration order is unspecified, and the tests need a stable order to compare against. The test support module already offers readFile, readLines and writeFile in test_support, so this is the natural place for the helper.

I'll move the function there, declared in the header next to readLines and documented as sorted and empty when the folder cannot be read. The implementation file gains includes for algorithm and filesystem. I'm keeping it a plain function, not a class or an options-taking variant, because both callers use it identically. Each test file drops its copy and pulls the helper in with a using-declaration. Those files may still need the fs alias and their includes for other code, so that needs a look. The existing tests exercise the helper. A direct check should cover a missing folder giving an empty result and mixed-order names coming back sorted.